With cached updates on, editing a field that exists only for the screen and is never written back to the database still marks the record as modified. That leaves a pending update the user never meant to make. Such edits should leave no pending update, and the record should keep the new values as if they had been fetched.

Today the field class has no way to say whether a field takes part in an update statement. With cached updates, internalPost treats every edit in dsEdit the same way: an unmodified record gets its original row saved and its status set to usModified. So a change to a purely screen-side column, such as a computed or display value that the query selects, makes the dataset look dirty. I am giving each field provider flags that default to pfInUpdate and pfInWhere, so existing fields behave as before, with a getter and setter so a screen can clear pfInUpdate on its own columns.

The dataset side then asks whether the changed fkData fields all lack pfInUpdate. If so, it skips the modified path. When the record already has an original row, it copies the new screen values into that row, so those values are not later read as changes. Comparison must count null and non-null as different. A post that changes nothing should still take the normal path. Tests should cover posting only screen fields on an unmodified record, on an already modified one, and a mixed edit that must still be marked modified.